This list view's source is not laid out the way the project's formatter would lay it out. The constructor's initializer list and the key-press condition in `keyPressEvent` are wrapped by hand. The code should match the formatter's output, with no change in behaviour, so later changes to the file carry no layout noise.

The `UniformRowListView` constructor puts its initializers for `QListView` and `typeAhead_` on a second line. In `keyPressEvent`, the `pressesRow` test (Space, Return or Enter) is broken after the second comparison, with the continuation aligned under the first. Both fit the width the formatter now uses, which is probably the same one other files are being reflowed to. So the formatter joins the constructor onto one line and moves the whole `pressesRow` expression onto its own line after the `=`. I am not hand-tuning either spot, because that would drift again on the next formatter run.

Nothing here touches logic. The comparisons, the modifier mask that ignores `KeypadModifier`, the `isHeading(currentIndex())` check and the `headingActivated` emission all stay exactly as they are. No test is needed beyond the existing ones still passing. A formatter check over the file should report nothing left to change.